The benchmark still times fits through the old global-state entry points. It fills global tables, silences the fit's console lines by redirecting stdout to the null device, opens a null output unit, and reads a global integrand-evaluation counter. The program itself now fits through the varnel library interface, so these timings no longer measure what users run. The benchmark should read, prepare and fit each study the way the program does with default settings. It should keep reporting whole-run time, fit time and integrand evaluations per study. A study that cannot be read or prepared should be reported clearly.

Today `prepare` copies the file name into a blank-padded 256-byte buffer and calls `getlroc_`. It then sets `globals_.ndist`, runs `purgconfu_`, sets `globals_.npar` by hand, clears `qvals_.qset` and `qvals_.qflag`, and runs `setupconfu_` into file-scope tables. `fit_once` flushes stdout, dup2's a null descriptor over fd 1, calls `locfit_` with a fixed 0.001 convergence criterion, and takes the evaluation count as the difference in the global `integrand_evaluations__`. `main` also opens unit 3 on /dev/null. All of this copies by hand what the old program did. It drifts from the library path the program now uses, and it is fragile: one bad fd dance and the table output disappears.

The library already covers these steps. `varnel::read_study` and `varnel::prepare` return Expected values, and `varnel::fit` takes a `PreparedStudy`, `FitSettings` and a `Workspace`. The fit writes nothing to stdout itself; console output is the program's `fit_on_console` wrapper. So the redirection and the null unit can go. A default `FitSettings{}` stands in for "default answers", in place of the hard-coded criterion. The evaluation count comes from `workspace.integrand_evaluations()`. A fresh workspace per fit means that count belongs to that fit alone.

Because `PreparedStudy` is a value, I can prepare once per study and run every repeat on the same const object, rather than re-reading the file each repeat as the global version had to. Repeats stay independent because `fit` zeroes the model, trial and information tables at its start. I construct the `Workspace` before taking the start time, so its allocation is not counted in the fit time. The timed span is initial estimates plus iteration, which is what the old `locfit_` call covered too.

On errors, `prepare` prints the file name and the error message to stderr and exits with status 1; that needs `<cstdlib>`. I don't want a half-prepared study going into the timing loop. A failed fit is less fatal for a benchmark. I print "fit failed" with the message, still record the time, and still take the evaluation count. As before, `evals` ends up holding the last repeat's count. The old includes for confu, getlroc, locfit, lroc_common, fct and io_routs are replaced by the library fit header. The headers behind `dup`, `open` and `close` are probably no longer needed by this function; `whole_run` and `mkdtemp` may still use them, so I'll check before dropping anything at the top of the file.

`whole_run` and the printed table format stay as they are. Both the synthetic sizes and the examples/full_capacity case switch to the same prepare-once, fit-repeatedly shape. The `main` loop no longer needs the global arrays (`freqe`, `xnstim`, `est_*`, `ini_*`, `xp`) at file scope, so they go.

To check the change, the evaluation count per study should be identical across repeats. That shows the workspace reset leaves no state behind. It should also agree with what the program reports for the same input under default settings. Fitting the same prepared study twice in separate workspaces should give bit-identical estimates. A missing or malformed input file should exit nonzero with the file name in the message, not produce a timing row.